Non-Latin text comes out as question marks. Database names read from the boot page, object and table names, definition texts and previewed character values all lose every character above 0xFF. They should instead show every character, as UTF-8. Otherwise Cyrillic, Greek or CJK databases are unreadable and their names collide.

The header documents DatabaseNameFromBootPage as reading the UTF-16 field at byte 148, at most 128 units, up to the first zero unit. It trims trailing padding: zero units, blanks and 0x2020 pairs. Any unit above 0xFF becomes '?'. Elsewhere UTF-16 is likewise narrowed to 8 bits in DefinitionText, LowByteName and the preview's UnitsText and kNotAscii. All of these should share one UTF-16-to-UTF-8 conversion rather than each keeping its own loop. So the boot page name should be converted the same way, and its comment should say the result is UTF-8 instead of promising '?'.

The trimming rules and the bound stay as they are. The conversion has to be applied after the field is cut at the first zero unit. The 0x2020 trimming has to look at UTF-16 units and not at the UTF-8 bytes. A test should feed a boot page whose name includes a Cyrillic character and trailing 0x2020 padding. It should check the exact UTF-8 bytes, and check that a page that is not a boot page still gives an empty name.